The ini test file does not follow the project's formatting rules. The access specifier in the IniTest fixture has the wrong indentation, one WriteFile call runs past the column limit, and a trailing comment is padded out of line. Bring the file to the formatter's style so that format checks pass and reviews stay free of whitespace noise.

The IniTest fixture puts "protected:" at column zero, but the formatter indents access specifiers two spaces inside the class. In CutsToTheBufferInUtf16Units, the testenv::WriteFile call with the long string literal goes past the line limit. The trailing "never half a surrogate pair" comment is padded with extra spaces, probably to line up with the Devanagari comment on the line above. The formatter's comment alignment does not keep that padding, so the comment should sit after the usual two spaces.

This is whitespace only. I break the WriteFile call after the opening parenthesis and put both arguments on a continuation line, which is how the formatter wraps it, rather than splitting the concatenated string myself. The test's behaviour stays the same: the same bytes are written, and the same GetString expectations are checked with buffer sizes 2000, 2 and 4. No new test is needed. The check is that the file is stable when the formatter runs on it again and that the tests still pass. Other files probably need the same pass, and I should look at them.